Pasting several RGBW or Multipoint items from the clipboard can take a while, and all the user sees is a wait cursor. The window shows no progress and may look hung. The user also cannot tell whether the paste is still going. We want that work to run under a progress window that shows a title and a percentage and ends at 100%. The launcher tests should check this against the fake host. A line cut short for holding too many numbers should be reported as a message the user sees, not only as a status-bar line.

Today `PasteRgbwItems` and `PasteMultipointItems` in the launcher call `host_.SetWaitCursor(true)`, run the diagram's paste, then call `SetWaitCursor(false)`. The Qt host turns that into an override cursor. The fake host in the launcher tests records each call in a `waitCursor` vector, and two tests expect `{true, false}`. That is all the feedback there is. Nothing tells the user how far the paste has gone. Nothing probably keeps the window painted during a long paste either, which is what makes it look frozen.

The host interface already separates the launcher from the window, so the change belongs there. I am replacing `SetWaitCursor` with `RunWithProgress`, which takes the work as a callable that receives a `ProgressPort`. The launcher sets `options.progress` to that port inside the lambda, so the diagram's paste routines report through it. The Qt side hands the callable to `RunModalProgressJob`. Passing the work in is better than keeping separate begin and end calls for a progress window. The host then owns the window's lifetime, and nothing can leave it open if the paste returns early. For the same reason the Multipoint path now returns before any progress window is shown when the item is not a Multipoint, instead of opening and closing a cursor around nothing. I also capture the static id before the lambda runs, so the work does not reach back into the items list to find the template.

In the fake host I count `progressRuns` and run the work at once with `CurrentProgressPort()` from the recording ports. The tests can then read what the paste reported through `ports.Progress()`. The RGBW clipboard test should check that the run happened once. It should also check that the first record is a Caption with the text "Items from the clipboard" and that the last is a Percent of 100. Those texts come from the paste code, which presumably sets them and still needs a look. The Multipoint-by-lines test only needs `progressRuns == 1`, with its undo and publish checks unchanged.

The too-many-numbers test changes meaning. The notice "A line held more than 3000 numbers: the rest was not pasted" should now arrive through the message port, so I assert that `ports.MessageTexts()` holds exactly that one string. That follows from the paste code sending it as a message now. I need to confirm it does, and that no other message turns up in that test.

Beyond this file, the header and the Qt host change with it. The paste tests gain a case table for data sets left out when the free static ids run out. The cancel test and the empty-clipboard test should still leave no trace. A cancelled or empty paste presumably never reaches `RunWithProgress`, but I will check that those tests do not depend on the old vector.